The program takes no command-line arguments, yet everything typed after its name still reaches Qt, which acts on its own options. Starting it with "-platform" set to an unknown name stops it at once before any window opens. Options such as "-reverse" or "-qwindowtitle" silently change its layout or captions. The program should ignore every argument, Qt's included, and start and run exactly as it does when launched bare. A stray or mistyped option in a shortcut or script must never keep it from running or change how it looks.

Today OrvantaApplication hands argc and argv straight to the QApplication constructor. Qt parses them there and strips the options it knows. "-platform" picks the platform plugin, and an unknown name makes Qt give up before our code runs. "-reverse" flips the layout direction, and "-qwindowtitle" overrides captions. Nothing of ours reads argv, so these options are the only thing that can act. The cause is that Qt sees the full vector.

The fix belongs before the base class is built. Resetting argc afterwards would be too late, since Qt has already acted during construction. So I truncate in the member-initializer list. A small helper, program_name_only, sets argc to 1 and argv[1] to nullptr when there are extra arguments, then returns argc by reference for QApplication(int&, char**). argv[0] stays, so the program name is kept. Writing argv[1] is fine because argv[argc] is a valid slot. Qt keeps a reference to argc, and the variable lives in main, so the reference stays valid. An environment setting such as QT_QPA_PLATFORM still works, which is how tests choose offscreen. The same constructor now also sets up the font substitutions and the French Qt texts, which are separate concerns.

The test copies the binary into a temporary directory and writes an INI with auto-connection off. It sets QT_QPA_PLATFORM to offscreen and runs the program under setpriv without sys_time, passing "-platform no-such-platform -reverse -qwindowtitle Autre". A fixed sleep would race, so I wait up to 20 seconds for the program to catch SIGTERM, read from the SigCgt mask in /proc/<pid>/status. That means its termination handler is installed. If the process exits early, the wait also stops, and the exit checks afterwards fail. Then I send SIGTERM and check for a normal exit with status 0. The INI must contain "[Tracer]\r\n", which shows the settings were saved as on a normal close.